The tracking settings dialog has no check that each of its labels, buttons and other texts shows in full. A translation or a font change could silently cut a text off. A test should catch any clipped text and also save a screenshot of the dialog for review.

The tracking dialog tests cover preferences and first-start behaviour, but nothing looks at how the dialog renders. A clipped label would pass every existing check. The network, hovrik and pulsebox dialogs get the same kind of check, so I want one shared helper header, textfit.h, that provides clippedTexts and saveScreenshot, and every dialog test should use it the same way. Checking widget sizes by hand in each test would be longer and would drift apart between dialogs.

I open the dialog through DialogFixture, because the texts are only laid out once the dialog is actually shown. The check and the screenshot run inside f.run while the dialog is up, and then I press pushButton_cancel so nothing gets written. I record both results inside the callback and assert after it returns, so a failure cannot leave the modal dialog hanging. The test should require an empty clipped list, join the offending texts into the failure message, and require that the screenshot named "trackingsettings" was saved.